The DSP machine's audio-thread guarantees are not pinned down by tests. Nothing checks that every interrupt service, built-in or host-registered, runs in the main routine without allocating memory. Nothing checks that a creator called there is refused cleanly instead of growing the resource list. Nothing checks that a runaway main routine doing block work, such as large copies or filter calls in a loop, is stopped within the run budget. I want tests that cover every registered service and both kinds of runaway loop, so these properties can't quietly regress.

Services are charged work only for the instruction itself. A creator such as BIQUAD_NEW or REVERB_NEW is not checked against which routine calls it. So a program can reach an allocation on the audio thread by calling a creator from routine 3. A loop that calls BIQUAD_PROCESS over 1024 samples, or COPYs 4096 bytes per pass, is charged almost nothing per iteration, so block work can run far longer than the budget suggests. The service code is gaining per-unit charges, including a libm-call cost and per-sample and per-delay-line charges. Creators will refuse with MV_ERROR_INCONSISTENT once the resources are sealed. This file needs tests that hold those rules in place.

For allocation, I don't want a hand-written list of services, because it would go stale. I'll loop over all 256 slots of mvDSPInterruptCallbacks and test every non-null one, including the host's slot. Each one gets its own program. Routine 0 creates filter 1, reverberator 2 and filter 3, which leaves the resource list exactly full. Routine 3 then pushes plausible arguments and calls the interrupt by number: four 1.0 floats, step 2, frames, the sample address, and a first word. That first word depends on the service. Creators ending in "_NEW" get the rate. REVERB services get handle 2, and everything else gets handle 1. The helper takes these from mvasm::interruptName, which is why string_view comes in. Two renders run under a FailingAllocator, and allocationCalls() must stay 0.

For creators, meaning the host slot or any name ending in "_NEW", the error must be MV_DSP_INTERRUPT_ERROR in MV_DSP_ROUTINE_MAIN. R0 must hold MV_ERROR_INCONSISTENT, and the resource count must still be 4. I'll also assert count == capacity before rendering. That way a creator that silently grows the list would show up as an allocation rather than slip by. I'm hard-coding the count of services as 51 built-ins plus the host's one. It is a deliberate tripwire, so a new service forces someone to look at this test.

Non-creating services are allowed to fail on these arguments. I only care that they don't allocate, so I won't assert their status.

For the budget, I'll build a table of runaway bodies, each with the units one iteration should cost. The block copy costs 1024 words plus COPY, INC and JMP, for 1024 + 3. The filter call costs 1024 samples plus four pushes, INT, INC and JMP, for 1024 + 7. The shared program keeps a filter handle in a word. Its main routine sets up five registers, the prologue, and then counts iterations in R1. A buffer of 8192 bytes is enough for the copy's source and destination.

After one render the error must be MV_DSP_NOT_RESPONDING in the main routine. R1 must fall within one of (kDspRunBudget − 5) / unitsPerIteration. The ±1 slack covers where the budget cuts off inside an iteration. The assertion still catches a charge that is off by a whole class. If the real accounting differs, for example by charging the copy per byte, this will show it.